Tab completion only works when the shell sets both COMP_LINE and COMP_POINT. When COMP_POINT is missing, the program ignores the completion request and runs as usual. It should still offer completions, taking the cursor to be at the end of the typed line. Callers also need a way to tell, before anything else happens, whether completions are being asked for.

Right now offer_completion returns unless both COMP_LINE and COMP_POINT are set. That makes COMP_LINE alone look like an ordinary run, when it really means the shell wants completions. The cursor already defaults to typed.size(), and from_chars leaves it alone if the text doesn't parse. So I can require only COMP_LINE and give COMP_POINT an empty string when it is absent. from_chars then fails, the cursor stays at the end of the line, and the std::min clamp still guards against a point past the end.

I'm also adding completion_requested(), which checks only COMP_LINE, so callers can hold off terminal work such as status spinners while completing. The header comment needs updating to describe the end-of-line default. Tests should cover COMP_LINE without COMP_POINT, where completion happens at the end of the line and the process exits with status 0. They should also cover a COMP_POINT that doesn't parse.